The player ignores paths given on its command line. Launching it a second time, for example by opening a clip from the file manager while it is already running, only shows an "already running" box, and the clip is lost. The running window should receive those paths, open them and come to the front, while the new copy exits quietly. A first launch with paths should open them itself. The decision should be made before the video engine starts, so a refused copy stays cheap. A missing X display should give a one-line error, not a Qt abort.

Right now `InitInstance` is where admission happens. It calls `g_hInstanceMutex.Acquire` with the name "VideriRedir", and if that fails it calls `ShowAlreadyRunning` and returns FALSE. By then `main` has already called `CVideoPlayerImpl::PreStart` and built the `QApplication`, so a copy that is about to be turned away has already paid for libVLC's plug-in loading. Nothing reads the command line, and the second copy has no way to pass anything to the first.

So admission has to move into `main`, ahead of the slow work, and it needs a channel to the running copy. I'm adding `Admit(const CCommandLine&)`, which returns Run, Refuse, HandedOver or NothingToHandOver. It tries the lock file first. If that succeeds, it also claims a name on the session bus through a `CInstanceBus`. That bus is the handover channel anyway, and the claim covers the case where the lock file could not be kept. When the lock file is not held, I print one line to stderr saying whether the session bus alone guards or nothing does, instead of failing silently. A taken bus name counts as another copy running, just like a held lock.

When another copy runs, I release the lock first. If there were no path arguments at all, the result is Refuse, and the old message box still appears from `InitInstance`. If arguments were given but none survived parsing, the result is NothingToHandOver and the copy exits with 1. Otherwise the copy hands the decoded paths over the bus: success exits with 0, and failure prints the bus error and falls back to Refuse. `main` skips `PreStart` unless the result is Run.

On the receiving side, I don't trust what arrives. `UsablePaths` keeps only absolute paths that exist and logs the rest. A relative path would resolve against the receiver's working directory, not the sender's. `OpenPaths` skips empty lists, calls `dlg.OpenPaths` and follows up with `CPathsTrace::Follow`. The paths handler captures `dlg` by reference, so I clear it right after `DoModal`. `ExitInstance` resets the bus as well. The dialog now needs `dlg.Create()` before the start paths are opened. A clip opened that early can reach the map view before the view exists, so the view has to remember its pending page and not overwrite it with the start page. That change lives in the map view and dialog code.

For the display, `CheckDisplay` only acts when QT_QPA_PLATFORM is "xcb" or starts with "xcb:". `PrepareEnvironment` probably sets that as a default, which is worth confirming. The check opens a display and reports either an unset DISPLAY or an unreachable one. I keep that connection open until `PrepareApplication` runs, because a bare Xvfb or kiosk server resets when its last client disconnects, and Qt's own connection would then wait for the reset. A Refuse copy also goes through this check, since it still needs the window for its message box.

Tests should pin down several things:
- Each admission outcome and its exit code: 0 after a handover and 1 for NothingToHandOver.
- `PreStart` runs only for Run.
- Relative or missing handed-over paths are dropped, and valid ones open and raise the window.
- The paths handler is cleared once the dialog closes.
- Both display error lines read exactly as written.
- A clip opened at start-up keeps its map page and is not replaced by the start page.